The main window offers no way to see or edit the do-not-send list, which holds the addresses that must never receive a mailing. Users need to reach that list from the main window, beside the message controls, without widening the tool area.

Today the main window's own buttons are the ten this test counts, plus 4 in the settings, 3 in the attachment dialog and 2 in the about box. None of them opens the do-not-send list. I am adding an eleventh button, NieWysylac, to the subject row next to Zalacznik. It shows a picture rather than text so the tools keep their width. Its accelerator is Alt+L and its tooltip explains the list. Clicking it opens a dialog over the list file that sits beside the settings. I am placing it with the message controls rather than among the tools (Konfiguracja, Informacje) so the tools column does not grow.

Besides wiring the new slot, the tab chain needs NieWysylac between Zalacznik and Tresc. The tab-order test and the shortcut test have to follow that. In this test, the button count rises from 10 to 11 for the main window's own buttons. The existing loop then checks that the new button also gets a non-null fallback icon when there is no desktop icon theme. That probably relies on the "anuluj" picture being among the program's own images, which is worth a look.